Every file open calls getpid() while it picks a lock byte for share-mode marking, so opens pay for a system call each time. The process id should be looked up once and kept, but a child made by fork must still take its own id and not reuse its parent's.

Today TakeMark computes its starting offset by shifting ::getpid() left by 18 and reducing it modulo MarkRange, and it does this on every open. The value does not change for the life of a process, except that a fork gives the child a new id. A plain static cache would be wrong after fork: the child would pick marks in its parent's range, and two openers could collide until the attempt loop moves past them.

I'll keep the id in an atomic and register a pthread_atfork child handler that resets it to zero, so the next lookup in the child calls getpid again. Relaxed ordering is enough because any thread that races just stores the same value. If pthread_atfork fails, I can't trust the cache, so I fall back to calling getpid every time. The handler is registered lazily, inside a function-local static. Separately, the Open path no longer clears O_NONBLOCK, since that flag means nothing for a regular file. A test should open a file, fork, and check that the child's marks are derived from its own pid.